Running a query's operations can take the process down. When a run ends, its rows are stored back on the query from a destructor. Storing them creates a Python object and drops the old one, and either step can run arbitrary Python code: a collection, a finalizer, even the end of the thread. If that code ends the thread, the forced unwind meets a noexcept frame and the process terminates. The collector's clear slots have the same weakness when they drop references. A run should keep its rows however it ends, and Python code that runs during that bookkeeping must never abort the process.

Today `run` builds a local `Keep` struct, and its destructor stores the working rows back into `q.rows`. If the rows are empty, it resets `q.rows`. Otherwise it saves any pending Python error, calls `new_row_set` to make a new object, assigns it, falls back to resetting `q.rows` when memory runs out, and restores the error. The destructor skips all of this when `py::thread_dying()` is set. The design is neat, but a destructor is implicitly noexcept. `new_row_set` allocates a GC-tracked object, which can start a collection and run finalizers, and assigning to `q.rows` drops the previous row set. If any of that Python code ends the thread, the forced unwind cannot leave the destructor and `std::terminate` follows.

The shared header now routes every `Ref` drop through `release_reference`. When a drop would free an object that might run code, it is put off to the thread's pending releases and drained by a `ReleaseScope` when the call from the interpreter finishes. `guarded()` already opens such a scope. That makes the assignment and the resets in this file cheap, because they no longer run Python code in place. The allocation inside `new_row_set` still can, though, so where the rows are kept still matters.

I am moving the body of the destructor into a plain function, `keep_rows`, and calling it explicitly. On the normal path, including when `execute_operations` returns an error, I keep the rows and then raise the converted `VantrelError`. If a `std::exception` escapes, I keep the rows in the handler and rethrow, so `guarded()` translates it as before and the query is left with whatever rows it reached. Anything else caught by `catch (...)` is probably the thread's forced unwind. For that case I do what `guarded()` does: call `mark_thread_dying()` and rethrow without touching Python. This replaces the old destructor's `thread_dying()` check. The alternative of keeping the destructor and guarding it with a try block does not work: the unwind must be allowed to pass, and a destructor cannot let it through.

The three `tp_clear` slots here (`log_clear`, `rows_clear`, `query_clear`) become `releasing_slot<...>` wrappers. The same happens to the store and constant clear slots elsewhere. Without that, references dropped during the collector's clear would sit on the pending stack until some later scope drained them. That delays finalizers unpredictably and could strand releases entirely. The dealloc slots still go through `box_dealloc`, and I still need to check that it opens a scope of its own.

There are a few edge cases. When the rows are empty, `q.rows` is reset without allocating anything. When the allocation fails, the `PyErr_Clear` inside `keep_rows` is balanced by the outer `PyErr_Fetch`/`PyErr_Restore`, so a pending interrupt survives. A finalizer started by the allocation that itself raises an ordinary exception now propagates from a normal function frame, which is acceptable. The shared-rows branch, which copies rather than takes when the reference count is not 1, is unchanged.

Tests should pin down several behaviours. After a failing operation and after a thrown exception, the query still holds the rows reached so far, or none if they were empty. An object with a `__del__` that is freed while the rows are stored must not abort the process. Clearing a long chain of queries through the collector must finish without exhausting the C stack. Since releases are now put off, reference-count assertions in tests need to call `release_put_off()` first.